Separating a layer by its masks cuts apart masks that belong together. When one closed mask sits inside another, the inner one is a hole, yet the layer is still split into separate pieces. A layer whose masks hold a hole should stay whole, while shape layers with several groups should still split.

Today hasSeveralOutlines and separationKindOf treat any layer with more than one mask as separable by masks. The host does not tell the plug-in a mask's mode, so nothing marks an inner mask as a subtraction. The outline code already reads an enclosed closed mask as a hole, so separation should agree with it. I'll declare masksHaveHole in this header next to getMasks. It reads each child of the mask group at time 0, discretizes the closed outlines, and asks isHole whether any lies inside another. Open or unreadable masks stay empty, so they neither contain nor count, and the first host error is returned. The header needs AEGP_SuiteHandler for the signature.

readSeparableContent calls this only when there are more than one mask and stores the answer in content.maskHole. Both predicates then exclude masks when maskHole is set, but ShapeGroups still wins. Tests should pin down that a hole blocks mask separation even alongside an unrelated mask, that the project stays untouched with no messages, and that groups still split.